The WAV reader turns away any file whose format tag is not plain PCM. The modem's recordings can be IEEE floating-point WAV files, and these are rejected today with "not PCM sound (format 3)". Callers that handle such recordings need to be able to opt in to reading them. Every other caller should keep the current PCM-only behaviour. When float data is read, the result should say so. Writing that data back out should give a floating-point WAV again, so that a file can round-trip without its samples being reinterpreted as integers.

ParseWav reads the fmt chunk for channels, sample rate and bits per sample. It fails with "not PCM sound" for any format other than FormatPcm (1), even though an extensible tag constant sits next to it. It then checks channels from 1 to 8, a rate from 1000 to 384000, and bit depths of 8, 16, 24 or 32. MakeWav always writes FormatPcm. So float recordings are refused on read, and even if one got through, writing it back would label it as PCM.

I'll add an acceptFloat parameter to ParseWav instead of accepting tag 3 for everyone. Callers that expect integer PCM then keep their current errors. A floatSamples field on TWavData records what was read. It is set only when the caller allows float and the tag is 3. For float data the allowed depths are 32 and 64. Integer PCM keeps its existing set of depths, because 8- or 24-bit float is not a real format. MakeWav writes tag 3 when floatSamples is set. The fmt chunk layout is the same, since byte rate and alignment come from FrameBytes. I'm leaving float wrapped in WAVE_FORMAT_EXTENSIBLE out of scope; extensible files are still rejected as not PCM.

Edge cases. When acceptFloat is false, a tag-3 file still fails with the same format message. The struct is reset at the start of parsing, so a PCM parse leaves floatSamples false. The fuzzer has to pass the new argument. It should switch acceptFloat based on the input length so both paths get exercised. Its round-trip check should also compare floatSamples, along with samples, rate and channels. A unit test should show that a 32-bit float file is accepted only with the flag, that 16-bit float fails, and that 64-bit float round-trips through MakeWav with tag 3 kept.